The command dispatch in main packs each switch case onto one line together with its call and its break. Elsewhere in the project the same dense style appears in switches, option-setter macros and lookup tables. This makes the code harder to scan and review, and it produces noisy diffs. The code should be laid out in one consistent, conventional formatting style, with no change in behavior.

Right now the switch on args.command in main puts each case label, the call that assigns status (RunPreviewCommand, RunRenameCommand and the rest) and its break on one line. The default case is also a single line. It reads like a table, but it departs from the layout used elsewhere, and every edit to one command rewrites the whole crowded line. I want each case label on its own line, with the statement and the break indented under it. That is the standard one-case-per-block layout. The other files get the same treatment in HelpText, GroupsOf and CommandName, and in the SET_TEXT and SET_TAG macros and the pair tables.

This is purely a reformat. The cases, their order, the fallthrough to default, the initial kExitUsage and the Flush check after the switch all stay exactly as they are. I'm not turning the dispatch into a lookup table, because that would change the structure and belongs in a separate change. For a test, the existing command tests should pass unchanged, and the exit status for each command should stay the same.